The comment above CImageCodec::SetImageFormat runs far past the line width the rest of the header keeps to, so it is hard to read in an editor or in a side-by-side review. It should be rewrapped to the usual width, with the wording and meaning left exactly as they are.

The declaration of SetImageFormat has a four-line comment whose first and third lines are much longer than the other comments around it. It states the image size formula, the resize rule that keeps storage unless the last 64 formats all needed at most half of it, and when the call fails: width or height not positive, bits not 8, 16, 24 or 32, or size over 64 MiB. The content is fine. Only the line breaks are wrong, probably left over from an earlier edit.

I will rewrap it into five lines at the common width and not touch a word, because any change to the wording could blur the exact bounds and formula that callers rely on. Rewording could be tempting, but it belongs in a separate change. The declaration itself stays as it is. Since behaviour does not change, no test applies.